Opening a table on the archive server is slow when many tables are opened. Each open goes to the server to find the table's first row, even when the connection already knows the table and the caller never looks at a row. Opening a table the connection already knows should cost no round trip. The first row should be looked up only when something asks about the current row or position. A table stored in a file should still report damage at the moment it is opened, and what callers see (eof, bof, empty, current row) must not change.

Today `finishOpen` takes the first row from the inspected contents when `firstRowRead` is set. Otherwise it runs "SELECT rowid … ORDER BY … LIMIT 1" at once and pins the result. The server-side inspect is about to answer from a catalogue entry the connection remembers. In that case it leaves `firstRowRead` unset, so the eager query in `finishOpen` would bring back the very round trip the cache saves. The lookup has to move from open time to the first moment the answer matters.

I will mark the open as having a first row still to learn, and add a `settle()` that does the learning once. The Cursor base gets a virtual no-op `settle()`. Its `eof()` and `bof()` call it, so its `eof_` and `bof_` must become mutable, because they are written from const code. In Table, `hasRows()` and `learnRowids()` call it before reading the pinned state. Once settled, the state matches what `pin()` produces: `pinned_` is set, the place is pending, the row is not loaded, and eof and bof are false. If `rowidsRead_` is already true, `settle()` takes the front of `rowids_` instead of querying.

I keep the eager lookup for every backend except Postgres. A table file is read in one go, so a damaged file should fail in `finishOpen`, not later at some unrelated call. Deferring there would gain nothing and would move where the errors appear.

Some edge cases. An empty table must settle to the state it had when opened: pinned -1 and eof and bof true. An explicit `pin()` before anything settles makes the lookup pointless, so `pin()` clears the pending flag. `close()` and `emptyTable()` must clear it too, or a later query would run against a closed or emptied table. Other row accessors probably go through `rowCount()` and `learnRowids()`, but that still needs a look.

Tests should check several things. A cached Postgres open sends no query until `eof()` or `isEmpty()` is called. An empty table reports eof and bof. A non-empty table lands on its first row. A `pin()` right after open wins over the pending lookup. A damaged file table still throws on open.